Several ways a directory search can fail still end in vague or misleading messages. A server that drops the connection mid-answer, sends bytes that are no protocol answer, or sends an answer too big to hold in memory or above the size bound is not named as such. A server list that mixes ldaps:// and plain servers while a bind password is given should be refused with a clear reason. Text that comes from the server can also carry control characters that disturb the terminal it is printed to. Each case needs a short, accurate description the user can act on.

DescribeFailure maps a result code and a step to a sentence. It handles LDAP_TIMEOUT first. During the Secure step it then replaces the library's text, which is often only "could not reach the server", with a sentence about the secure connection. LDAP_NO_MEMORY and LDAP_DECODING_ERROR have no case of their own, so the user gets the library's generic wording. I add both checks after the timeout. A failed allocation reads "the answer is too large for memory". A decoding error reads "the server sent a malformed answer", but only outside the Secure step. A decoding error during the TLS handshake is better covered by the existing secure-connection explanation than by a blame on the answer.

The session code that now lives in the per-system session files needs more sentences than a result code can give. These are a connection closed before the answer is complete, a first message whose own length passes the byte bound, and a refusal when a bind password meets a server list of both ldaps:// and plain servers. I add plain functions for these so every platform words them the same way. DescribeAnswerOverBound rounds the bound up to whole MiB, so a bound just over a MiB does not print as a smaller number. EscapeControlCharacters writes every byte below 0x20, and 0x7f, as a lowercase \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The callers that print server text, such as diagnostic messages, DNs and values, probably still need a look to make sure they run it through the escape.

Tests should pin down the exact strings. For the bound, they should check the rounding at a whole MiB and at one byte past it. For escaping, they should check that a newline and ESC both come out as escapes while a high byte is kept as it is. The scripted test server's huge-claim, closed-mid-answer, malformed-entry and control-text scripts should each lead to the matching message end to end.